The list proxy keeps two notions of "the list": the `model` property, and a separately tracked attached list that items and cache sizes are read from. These can only stay in step by care, and the proxy's dynamic filtering and ascending sort are switched on only when a first list happens to be attached, so a proxy that starts empty behaves differently until one arrives. I want a single truth: once the proxy is completed, what it shows and reads items from is exactly `model`. Its sorting and filtering behaviour should be in place from construction, whatever arrives later.

Today the constructor sets m_completed when a model is passed in and calls applySourceModel, which attaches m_model only if nothing is attached yet and no source model is set. componentComplete sets m_completed and calls applySourceModel again, and set_model calls attach(model) once completed. attach stores the list in m_attached, a second QPointer, and every reader uses it: get() guards on both m_model and m_attached, sourceItem reads m_attached->at, and resizeCanonizeCache sizes from m_attached. On top of that, the first attach of a non-null list flips m_sortingSet and only then turns on dynamic sort/filter, sets the filter and sort roles to 0, and sorts ascending unless m_noSort.

The trouble is that m_attached duplicates m_model and is only ever set from it, so it adds a state that can drift without adding information. The sort setup is tied to "the first time a list shows up", so its timing depends on property order and on whether a list ever arrives; anything that happened to the roles or dynamic sorting before that moment is overwritten then. applySourceModel's guards exist mainly to cope with that doubled state.

I will drop m_attached and m_sortingSet. The sort and filter configuration moves into the constructor, where it runs once per proxy; QSortFilterProxyModel keeps the chosen sort column and order and applies them when a source is set later, so sorting before any source is fine. That assumes m_noSort is already initialised when the constructor body runs, which the constructor's initialiser list should settle but still needs a look. The proxy reads its list through a small attachedList() that returns m_model only when m_completed, since before completion no source is set and items must not be read from a list that is not shown. attach(list) becomes attachModel(), which always works on m_model, and the clear-and-resize pair for the text cache gets its own slot so the modelReset connection no longer needs a lambda. I considered keeping applySourceModel with its guards, but once attachment depends only on m_model and m_completed, a plain "if completed and there is a model, attach" covers it.

Edge cases: a proxy built with a list is already completed, so a later componentComplete must return early instead of resetting and reattaching the same list; that early return replaces what the m_attached guard did before. Writing a null model after completion still disconnects, clears the cache and sets no source. When the list is destroyed, the QPointer in m_model goes null on its own, so attachedList and sourceItem return null without extra bookkeeping; onAttachedListDestroyed should be checked for any remaining use of the old member. get() no longer checks the model itself and relies on index validity plus sourceItem returning null.

The header loses applySourceModel, attach, m_attached and m_sortingSet and gains attachModel, attachedList and restartCanonizeCache. Subclasses only use sourceItem, which keeps its meaning, but any subclass that called applySourceModel needs to be found and updated.

A test should pin down that a proxy built with a list shows it sorted at once and that a second componentComplete causes no extra reset; that the QML path of classBegin, set_model, componentComplete shows nothing before completion and the sorted list after; that a proxy with no list, later given one, is sorted and dynamically filtered; that a no-sort proxy keeps source order; that switching to null and to another list updates length and get(); and that destroying the list leaves length 0 and get() returning null.